The marking bitmap code and the thinning code each map large scratch blocks from the system with a huge-page hint. Each copies the same mmap/madvise logic, the same size threshold and the same long rationale comment. The two copies can drift apart. The behaviour should live in one shared place so that both use the same rule.

Today new_marks defines its own kLarge of 32 MiB. The thinning file defines kHugeBlock with the same value, and both ZeroBytes and ScratchAllocator use it. Each of these sites calls mmap with anonymous private memory, checks for MAP_FAILED, hints MADV_HUGEPAGE, and later calls munmap. Each file also includes sys/mman.h and explains the choice again. I am moving the threshold, a mapping function and an unmapping function into the shared util header. The mapping function returns null on failure instead of MAP_FAILED, so each caller keeps its own fallback. new_marks and ZeroBytes fall back to the heap, and ScratchAllocator throws bad_alloc. Keeping the threshold as a public constant lets each caller keep its size test and its record of whether the block was mapped. Hiding that test inside a single allocate-anything call would instead require the free path to learn how each block was obtained.

The header comment carries the rationale once, and the two call-site comments become short pointers to huge_block_bytes. The unmap function ignores null, which does no harm. A test should check that blocks at or above the threshold come back zero-filled and unmap cleanly, and that sizes just below it still go to the heap.